The hex-file image reader keeps its own private routine for reading one hex digit, and the frame code has an identical one hidden away. That is two copies of the same rule that could drift apart. One shared definition is wanted, so both places read hex digits the same way.

The image reader has a file-local digit() that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It uses it to parse the four address digits in columns 4 to 7 and to reject any non-hex character in a record with a Refusal that names the column. The frame module has a static hexValue() with the same mapping, used by fromHex(). I am making that one public as frame::hexDigit, declared in the frame header with a note that it handles either case and returns -1 otherwise. Then I am deleting the local copy here and calling frame::hexDigit at both sites.

This file probably already includes the frame header. If it does not, it needs that include. The behaviour should not change: the -1 sentinel and the case handling match. The existing refusal tests should still pass. One test worth pinning down is that lower-case digits are accepted and that 'G' is refused at the right column.